JSON numbers can now come out as Decimal only in the exact text they were written in, so "1E+2", "100.0" and "1e2" become three different Decimals for the same value. Callers that compare, hash or store these values need one canonical plain form, the way a decimal number type writes itself. Numbers too large or too small for a 38-digit decimal with an exponent from -128 to 127 should be rejected rather than blown up into enormous text. Callers also need this normalization as a standalone operation on a number's text.

Today the number modes in JSONParseOptions are IntegerElseDecimal, Decimal, which keeps the raw text, and Double. None of them gives a canonical decimal string. I am adding a NormalizedDecimal mode and a static JSONParser::normalizedNumberText that parses the sign, integer digits, an optional fraction and an optional exponent. It gathers all the digits into one string with a running exponent, then strips zeros from both ends. An all-zero mantissa gives "0", so "-0" also becomes "0". The result is written without an exponent. I check the exponent of the leading digit against 127+37 and -128. That is the real limit of the target decimal type, and it also stops something like "1e999999999" from producing gigabytes of zeros. The exponent digits are only accumulated while the value stays below a cap far beyond either bound, so the int64 cannot overflow. The leading-zero and trailing-point forms that lenientNumbers accepts must still normalize ("007." gives "7"). ".5", "1e" and the empty string give nothing.

In the reader, a short integer of at most 38 characters with no leading zero is already in plain form, so it skips the function. Anything else that fails normalization reports BadNumber, and the comment on that kind needs updating to cover this case. The tests should pin both bounds exactly: 1e164, 9.9e164 and 1e-128 pass, while 1e165 and 1e-129 fail. They should also cover the sign of zero, trailing fraction zeros, negative exponents that put leading zeros after the point, and the mode end to end, including the errors reported for [1e166].